The strobe tests in the DDS model suite check only one field of the record after `SetStrobe`, or none at all. The "good" record checks only `PeriodStb`, the widest record checks only the status, and each clamping case checks the single field it expects to change. A `SetStrobe` that quietly rewrites some other field, such as the polarity, delay or continuous flag, would still pass. The tests should state the whole record the board is expected to write back for each input, both accepted and clamped. A failure should show which fields differ.

Today `SetStrobe` takes a `StrobeModeParam` by pointer and writes back the values the model actually took. The tests only sample that write-back. `StrobeFieldsMustFitTheirRegisters` opens with a good record and a widest record, checking the status and, for the good one, `PeriodStb`. `StrobeValuesThatCannotRunAreClamped` then checks the clamped field in three cases: a period of 20 against a pulse length of 50 becomes 50, a `NumberStb` of 0 in burst mode becomes 1, and the same record with `ContStb` set stays at 0 with an OK status. Nothing pins the other five fields in any of these cases, so a clamp that touches the wrong field, or an accepted record that comes back altered, goes unnoticed.

I want one table-driven test where each row holds the record sent, the expected status, and the full record expected back. The two accepted records belong there too, since "taken as is" is half of the same rule. I will move them out of the register-fit test, which keeps only its rejection table. The comment on the new test should say what the write-back means: values that fit are taken unchanged, and values that cannot run are made runnable.

To compare records I considered adding an `operator==` for `StrobeModeParam`, or using `memcmp`. The struct probably comes from the board API as a plain C record, so I would rather not add operators for a test. `memcmp` could also trip on padding and would print bytes on failure. Instead I render each record as its six fields joined by slashes, using `std::to_string`, and compare the strings. A mismatch then prints both records field by field. This follows the settings loader test, which compares records through a full text rendering so that only an exact match passes. The fields here are probably all integers, so `std::to_string` is exact and needs no precision handling. The file needs `<string>` for it. Each expectation also streams the sent record, so a failing row names its input.

The rows need care at the edges. The widest record, with every 16-bit field at 65535 and the continuous flag set, must come back identical, because a maximum value must not be mistaken for an overflow. The short-period row expects `PeriodStb` raised to the pulse length and nothing else changed. The empty burst expects `NumberStb` of 1 with `kSimWarnClamped`. The continuous row with `NumberStb` of 0 must return `ZKTerr_OK` and leave the count at 0, because a continuous strobe does not count pulses.

The test then pins both the status and every field of the written-back record for each row. A clamp that spills into a neighbouring field fails, and so does an accepted value that is altered. I will not change the model itself.